The function that maps ID3v2.2 frame identifiers to their ID3v2.3 forms should take the std::string identifiers that the tag code already keeps. The file should include what it uses, and the table should explain what it holds, including how the ID3v2.4 TDOR and TIPL frames are stored.

Right now MapV22FrameId takes a std::string_view. It finds the identifier in kIdMap, which is sorted by the old identifier, using std::lower_bound. It returns the mapped form, or builds a new std::string from the view when there is no match. The file uses std::string_view but does not include <string_view>, so it probably builds only because another header pulls it in. Also, nothing says that kIdMap maps ID3v2.2 identifiers to their ID3v2.3 forms, or that TDOR and TIPL are held as TORY and IPLS.

I will change the parameter to const std::string&. The callers, probably including the new writer code, hold std::string, so the unmatched case can just return id. For the search I will wrap id in std::string_view, so the key type matches the comparator. The declaration in the header must change to match. Any caller that passes a string_view or a literal needs a check. A test should cover a mapped identifier, the first and last table entries, and an unknown identifier that comes back unchanged.